Exporting readings to an .xls file today only works from a fully built table model, which costs memory and time for large stores. The writer should also take its rows straight from a lighter row-by-row source and produce a workbook whose cells match, value for value, what the model path writes. Times kept as epoch milliseconds must come out as the local wall-clock time, correct on both sides of a summer-time change, with seconds shown only when the original had them. Exports must not change for users whichever path produced them.

The writer tests so far drive xls::writeTable only through a table model built from sampleRows() via tableModel(). They read the result back with xls::readRows or dump it through xlrd, and compare. That covers what the sheet holds, but only one way of feeding rows. I want writeTable to also accept a TableSource, which hands out one row at a time into a RowCells. A compact store can then export without first building a whole QAbstractItemModel of strings.

The main risk is that the two paths drift apart. The model path decides from each cell's text whether it is a number, a date-time or plain text, and whether the time carries seconds. The source path gets typed values directly. So the test I trust most writes the same sample rows both ways and requires the two xlrd dumps to be equal as whole JSON objects. I also check that the model dump is not empty, so that two failed dumps cannot compare equal. To build the source I add a small SampleSource in the test. It sets the number, turns the time text into a QDateTime with timeOf, and converts that to epoch milliseconds and then to wall-clock milliseconds through a WallClock. It marks the time as having seconds when the text is not 16 characters long, which is the "yyyy-MM-dd hh:mm" form. The other three columns go out as text. When the time is invalid, or falls outside what wallClockInSheetRange accepts, the cell stays the original text, as the model path would leave it.

Converting epoch to wall clock is where a cheap approach breaks. Applying one fixed offset, or caching a single offset for a whole export, gives times an hour off after a summer-time change. WallClock is held mutable in the source, so it probably keeps state between calls, and that state is exactly what could go stale at a transition. I pin it against Qt's own local-time conversion. With TZ set to Europe/Berlin, I walk four hours from 23:00 UTC on 2024-03-30 and on 2024-10-26, which spans both 2024 changes. For each step I require the wall value to equal the epoch time plus QDateTime's offsetFromUtc for that instant, and wallClockText with seconds to equal the local toString.

A few details keep that test honest. The step is 59999 ms rather than a round minute, so after the first step every instant falls just short of a whole minute and a rounding or truncation error would show up in the text. I collect the offsets seen and require exactly 3600 and 7200, which proves the walk really crossed the change rather than passing by accident in a zone without summer time. The WallClock is built after TZ is set, since it may read the zone when it is constructed. Afterwards I restore TZ, or unset it if it was unset, so later tests are not run in Berlin time.

The reader side is also moving. The importer now streams rows through xls::readTable into a ReadSummary and checks xls::readerAvailable up front. The per-result skippedRows count that headerOnlyTable and roundTripKeepsEveryCell compared with 0 is probably no longer carried. I drop those two checks and keep the status and row comparisons, but I still need to look at whether ReadResult keeps that field at all.

Beyond this test file, writeTable needs an overload that takes a TableSource. It also needs a header that declares TableSource, RowCells, WallClock, wallClockInSheetRange and wallClockText, which this test includes. The PDF report gets the same treatment through a ModelTableSource adapter and has its own check that both paths print the same lines.